The comment on the timing-change threshold for located Data Matrix symbols is misleading. It calls 4 "the fewest changes" a readable symbol shows, and then says the smallest symbol has 7. It should explain that the threshold is deliberately lenient so damaged edges still pass.

kDmTimingChanges is 4. The comment above it says it is the fewest dark/light changes that a located symbol's sides opposite its L show at some binarisation that reads. It then says the smallest symbol's shortest side shows 7 on a clean edge. Those two claims sit badly together: if 7 is the clean minimum, 4 is not "the fewest" a readable symbol shows, it is a margin. A reader could reasonably think the constant should be 7, or that 4 is a mistake.

I only want to reword the comment, not change the value. The threshold being well below 7 is the point: an edge with nicks or blur loses some transitions but should still count as a timing pattern. The new wording states it as a per-side requirement, set low on purpose for damaged edges. The code's behaviour stays the same, so no test changes are needed. The comment on the timing-pattern check that follows already refers to kDmTimingChanges, so it stays consistent.